The region-scanning code in this file still names its locals, parameters and struct fields in camelCase: the scan image's byte-per-pixel field, the header size counted in rectangles when building region data, and the group-size parameter of the grouped region builder. Much of the rest of the project is being moved to snake_case at the same time, so this file is left out of step, and the mixed style makes the code harder to read and review. The names here should follow the snake_case convention. Behaviour must stay exactly as it is.

This file turns bitmaps into window regions. ReadScanImage fills a ScanImage with its width, height, a byte-per-pixel count (1 at 8 bits or fewer, 3 otherwise), a stride padded to 4 bytes, and the top-down bytes from GetDIBits. ForegroundMask compares each pixel against the bottom-left one, over that many bytes. RegionOfRects packs rectangles into an RGNDATA buffer after a header rounded up to whole RECTs. RegionFromRunsInGroups splits a long run list into groups at row boundaries. The logic is fine. The problem is only the naming: bytesPerPixel, headerRects and runsPerGroup are camelCase while the project is moving to snake_case.

Other files are being converted in the same pass. The DIB canvas constructor parameter and member become bits_per_pixel and bits_per_pixel_, the date and time formatting parameters become week_type, date_form and similar, and the alarm-mark settings fields become m_range, h_range and alarm_use. So this file should follow suit: bytesPerPixel becomes bytes_per_pixel, headerRects becomes header_rects, and runsPerGroup becomes runs_per_group.

Since the scope is a rename, I keep it to a rename. I am not changing the stride formula, the 1-or-3 byte choice, the header rounding, or the rule that grows a group while the next rectangle has the same top. Local names that are already single lowercase words (bits, rows, mask, begin, end, groups) are fine and stay as they are. Function names such as ReadScanImage and RegionFromRunsInGroups are PascalCase, and the constant kRunsPerGroup is in k-prefixed style. Neither is a camelCase variable, so both keep their names.

What else has to change: the header declares RegionFromRunsInGroups with a parameter named runsPerGroup, so that name is renamed too, to match the definition. The parameter name does not affect callers. The ScanImage field is different. If ScanImage is visible outside this file, or if other code reads bytesPerPixel, those uses must be updated or the build breaks. It is probably local to this file, but I still need to check for other users before I finish. Tests or benchmarks that touch the field by name would need the same edit.

Edge cases are limited to the rename itself. The ptrdiff_t and size_t casts that guard against overflow in the stride and buffer-size arithmetic must come through unchanged. The check that rejects rectangle counts near the DWORD limit is not touched. The early return when the image buffer is empty stays in place. I must also be careful that renaming inside RegionOfRects cannot clash with an existing local such as out, bound or data. None of those collides with header_rects.

For tests, nothing behavioural should move, so the existing region tests are the guard. They should cover a palette bitmap and a 24-bit bitmap, giving the same foreground mask as before, and padded strides at widths that are not a multiple of four. A rectangle list at or below the group size should produce a single region. A longer list should be split only at row boundaries, and the combined region should equal the one-shot RegionFromRuns result. A full build that compiles every user of the header confirms that no stale name is left behind.